Every caller that takes the card lock has to treat "no player to lock" as a separate, harmless outcome. Some also report a lock file that cannot be made as "the card is in use by another program", which is wrong. Having no player should simply count as success, and each refusal should give its own true reason. The header should state the actual lock wait.

Today LockCard can return kLockNoPlayer when there is no player to lock. Callers such as CmdCheck test for "not kLockOk and not kLockNoPlayer" and then print "in use by another program" for anything else, including kLockFailed. The header comment also promises only "a few seconds" of waiting. I want no player to mean that there is nothing to lock, so LockCard returns kLockOk. When the player identity is empty, the lock file opener gives -2. LockCard then skips the flock but still sets the depth and mode, so the rule that each successful LockCard is matched by one UnlockCard keeps holding. A separate result would leave callers unsure whether to unlock. The commands themselves will report the missing player.

So kLockNoPlayer goes away and kLockFailed becomes 2. Any other code that checks kLockNoPlayer or relies on the old number still needs a look. I also add a shared refusal message that tells "in use" apart from "lock file cannot be made". The comment should state the 5-second default and $ZK27_LOCK_WAIT. A test should set a short wait and run `zk27 --image ls` while the player serves the image. It should check for exit 3, the "in use" message and empty stdout.